When a write to the server fails, a screen today cannot tell a plain refusal from a write that went out and never got a readable answer. A time-out, a dropped connection or a gateway's HTML page under status 200 currently reads as "not understood" or as failed. The user may then send the same booking or upload again and create a duplicate. The outcome of a write should say whether the server answered, whether the write never left, or whether it may have been saved. In that last case the user should be told to check before resending.

Right now WriteResult carries `accepted`, `message`, `reply` and `status`, and `failed()` only sets a message and a status. Every non-accepted outcome looks alike. A booking that hit a portal page under status 200 comes back with ApiText::notUnderstood, the same family of text as a reply we simply could not parse. The caller has nothing telling it the request may have gone through. The upload path is worse: it returns an optional attachment, so a missing reply and a refusal both end as nullopt.

I'll add a delivery state to WriteResult with three values. Answered means the server replied and `accepted` says what it was. NotSent means the request never reached the server. Unconfirmed means it went out but no readable answer came. The helpers `unconfirmed()`, `neverSent()` and `refused()` go with it, plus a `notConfirmed()` factory that carries a new ApiText::unconfirmed message telling the user to check before sending again.

I'm keeping `failed()` as the single path for pre-send checks and real refusals, and it infers the delivery from the status. A non-zero status means Answered; zero means NotSent, as when a local file cannot be read. That keeps existing call sites correct without touching each one. The catch is that a caller reporting a time-out through `failed()` with status 0 would be mislabelled NotSent. So the write paths need a look: time-outs, dropped connections and unparsable 200s should go through `notConfirmed()` instead. The upload also has to track whether bytes actually left and return an Upload that carries a WriteResult, and PatientRecordStore has to pass that through.

Tests should pin down that an HTML page under 200 on a booking reports `unconfirmed()` with ApiText::unconfirmed. They should also check that the clinic state and queue reads stay untouched in that case.